Syntax errors in the grammar are reported in two places: after a parse run and when reading a grammar fails. Each place builds the same log message and refreshes the grammar window itself. This duplication lets the two reports drift apart. Both paths should report a syntax error identically, from a single definition, with no change in what the user sees.

Right now ParseAndReport and readingSucceeded each check ParseErrorText. When it is non-empty, each writes Time() plus " ... syntax error", a CrLf, and the cp1251-to-Unicode conversion of frmError::MarkerUnderTabs(ParseErrorText) to the log, then calls main_.RefreshGrammarText(ParseErrorText). Only ParseAndReport carries the comment explaining why the marker line keeps quoted tabs. readingSucceeded repeats the logic without it, so a later fix to one copy could easily miss the other.

I'll move the two calls into one private member function, reportSyntaxError, declared in the class next to readingSucceeded. The tab comment moves into its body. Both callers keep their own emptiness check. ParseAndReport calls it on an error, and readingSucceeded calls it and then still returns false. The function reads the ParseErrorText member rather than taking a parameter, because both callers already work on that member. Behaviour shouldn't change. A test should check that both paths give the same log text, including the tab-preserving marker line, and the same grammar refresh, and that nothing is reported when ParseErrorText is empty.